Precalculating the waves of a packed song goes wrong when a wave names a "Mix Wave" source, or appears in the calculation order, beyond the records the image actually holds. The code then reads wave records past the end of the song's shorter array. The packed-song test currently has to set the out-of-range mix source after initialisation just to avoid this. A packed song should precalculate cleanly whatever its mix sources and calc order say: a source the image does not hold should mix in nothing. The editable song, which holds all 24 records, should behave exactly as it does today.

Every bound in precalculation is currently `kWaves`. `PrecalcWave` accepts any index below it. `PrecalcWavesInOrder` calls `wave::HasFilter(song.waves[...])` on any calc-order entry below it. `MixAndWriteCopies` mixes from any source that `MixSource` clamps into `kWaves - 1`, reading both `song.waves[mix - 1]` and `memory.Slot(mix - 1)`. That is fine for the editable song. A packed song's `waves` array is only as long as `song.waveRecordCount`, so a mix source such as 7 in a one-wave image reads a record that does not exist. The same happens with a calc-order entry past the records.

I'll add one notion of how many records the song holds: `waveRecordCount`, capped at `kWaves` so that a larger count never widens anything. Every place that indexes `song.waves` by an arbitrary number will be bounded by that instead of `kWaves`. I could clamp the mix source to the record count the way `MixSource` clamps to `kWaves - 1`. But that would quietly mix in a different wave than the one named. Treating an unheld source as "mixes in nothing" is clearer and leaves the stored `mixWave` intact. So the mix is skipped when `mix > RecordCount(song)`, and `PrecalcWave` returns early for an index at or past the count. In `PrecalcWavesInOrder`, an entry past the count is no longer passed to `HasFilter`. It still reaches `PrecalcWave` when it is below `kWaves`, and the new early return makes that a no-op. The group-joining check only reads records of group members, and those have already passed the filter test, so it stays in range.

This relies on the editable song reporting all 24 records in `waveRecordCount`. That probably holds, but I need to confirm it wherever songs are created or loaded, otherwise ordinary songs would stop precalculating. Slots past the count are never generated, so I'll also check that nothing else reads them as if they were.

The `PlaysOnlyWhatTheImageHolds` test should set `waves[0].mixWave = 7` before `InitReplayer`, so precalculation itself meets the unheld source. It no longer needs the later `MarkMixSourcesForOctaveCopies` workaround. Its comment should say the song plays without mixing in waves the image lacks, and the existing expectations on position, notes, wave and step should still hold.